The run-time estimate uses a single fixed throughput, yet sweeps that make every figure of every row run at about half the speed of those that make the summary's figures alone. The estimate should reflect which kind of sweep the options will cause, so users get a realistic time.

Today SweepResults::NeedsEveryFigure decides from the open CSV streams and the ranking rule whether the sweep must make every figure. The walk-forward Choose repeats the same RankBy test inline. The estimate code cannot use either of these, because it has only the Options and no SweepResults with open files. So I am lifting the decision into a free function, SweepsEveryFigure, that works from the Options alone. It checks whether csvPath or topCsvPath is non-empty, not whether a stream is open. I am also moving the ranking half into RankingRule::NeedsEveryFigure so the ranking test lives in one place. The member function then forwards to the free one.

One thing to check is that a non-empty path always means the stream is open, or the two answers could drift apart. With train set, the estimate uses only the ranking rule, as Choose does. CombinationDaysPerSecond gains a flag for this. Tests should pin down the answer for each RankBy with and without CSV paths, and confirm that the walk-forward estimate ignores the CSVs.